Every call that shows a message box spells out its text, caption, icon, buttons and owner one by one. Call sites repeat the same arguments, and project messages have to be unpacked field by field before they can be shown. Showing a message should take one value, plus an optional owner window, everywhere.

In this file, Bind calls showMessage with a failure text and the caption "导入错误!" whenever GetProcAddress returns null. BindRuntimeFunctions calls it when USER32.DLL does not load, passing text, caption and MsgIcon::Exclamation as separate arguments. Elsewhere, callers take a TProjectMessage apart into text and caption and then pick the icon and buttons themselves. So the icon for a message sits at the call site, away from the text. I am moving showMessage to take a single message value, braced here as {text, caption} or {text, caption, icon}. A project message can then be passed straight through, and owner windows become the second argument.

The two calls in this file have no owner and become braced values. The two-field form must still give no icon and an Ok button, as the old calls with MsgIcon::None and MsgButtons::Ok did. Whether that holds depends on the member defaults of the message type, which I still need to check. Tests should confirm that the defaults are no icon and Ok, and that the unsafe-path question still produces a yes/no answer.